Every date of a run recomputes the QTH distances, azimuths and geomagnetic coordinates of every cell, even though only the QTH, grid and pole settings determine them. Multi-date runs should reuse that date-independent geometry. Results must stay bit-identical, including when the QTH or pole changes between dates.

Today calc_suntimes works out the equation of time from m.julian_date on its own, inline, and then uses it for noon, sunrise and sunset. The geometry pass calls it for the cells of each row. Once the driver stops repeating the date-free geometry, the pass will probably need the date's equation of time once per date, not once per cell. So I'm splitting it out: equation_of_time(const Model&) returns it in hours, and an overload calc_suntimes(Model&, float) takes it as given. The old calc_suntimes(Model&) stays and just calls the overload with equation_of_time(m), so existing callers behave the same.

The expression and its float rounding must not change, or results will shift by a bit. A test should compare runs bit for bit: a run whose QTH or pole moves between dates against a fresh run that starts with those settings. It should also check that the examination path still matches a one-thread run.